The simulator has no tunable-range entries for the Icom IC-7300, Kenwood TS-590S, TS-590SG or TS-480, so those new models get no frequency limits. Each needs its real range. The TS-480's lower edge is disputed, 50 or 100 kHz, so it must be selectable.

Table() maps a model name to its tunable ranges, and the Simulator constructor copies TunableRanges(model name) into the protocol's tunable field. Right now the table covers rigs such as the IC-735, FT-1000 and FT-920, but none of the newly supported models. Without a row, a frequency check probably has nothing to test against. I add one row each: the IC-7300 from 30 kHz to 74800 kHz, both TS-590 variants from 30 kHz to 60 MHz, and the TS-480 from 50 kHz to 60 MHz. The name strings must match the model names exactly, because lookup is by name.

The TS-480's low edge is uncertain. Our figure is 50 kHz and Hamlib's is 100 kHz. I don't hard-code a choice. The constructor checks that --ts480-low-khz is 50 or 100 and overwrites tunable[0].low. That works only if the TS-480 row keeps a single range at index 0, so I'll leave a comment about the switch next to the row. Tests should check that 49 kHz is refused and 50 kHz is accepted by default, that 99 kHz is refused under --ts480-low-khz 100, and that the IC-7300 refuses anything above 74.8 MHz.